Opening a deeper registry-style path through the QSettings factory, such as "Software\Zavrik\Ornitrax\Script\Open\MRU", lands in the same sections as the product root. A "Files/File1" written under the MRU path therefore overwrites the root's "Files/File1". Each deeper path should keep its own values inside the product's settings file, so that callers sharing section and key names do not collide.

Today qsettingsFactory splits the path, drops the leading "Software", and takes the first two parts as maker and product (defaulting to "Zavrik" and "Ornitrax"). Everything past those two parts is discarded. Both the root and the MRU backend open QSettings(maker, product) and build keys as just "section/key" through a free settingsKey helper, so the two backends alias each other. I could open a separate QSettings file per deeper path. However, the comment in the header says deeper paths belong under one file, so I will keep one file per product and prefix the keys instead.

The backend takes an optional group, stored as m_group. The remaining path parts are joined with '/' to form it. settingsKey becomes a member that prepends the group only when it is non-empty, so a root backend still writes plain "section/key" and existing files keep working. The other constructor, which takes a filename, leaves the group empty. The test should write the same section and key through a root backend and an MRU backend and read each back unchanged. It should also open the raw Zavrik/Ornitrax.conf and check that the value sits at "Script/Open/MRU/Files/File1".